The skin libraries and the window input filter live in function-local statics. SkinLibrary::besideProgram keeps a static map of bindings, and WindowInputFilter::install keeps a static filter parented to qApp. Nothing owns them, so when they go away and in what order is unclear. The skin library and the shared input watcher should instead belong to whoever uses them and last exactly as long as that owner.

Today both Form1 classes reach their skin library through a free skinLibrary() helper that calls SkinLibrary::besideProgram. That function keeps a static map of unique_ptrs keyed by the path joined beside the program. Separately, every KeyboardShortcuts constructor calls WindowInputFilter::install, which creates one filter once, parents it to qApp and installs it as an application event filter. All of this is hidden global state. I want the library's lifetime tied to an owner. The browser owns Vovu.dll as a unique_ptr on Browser, bound lazily in skinLibrary() so a browser that never loads a window never binds it. The skin changer's Form1 holds libzavskin.so as a plain member, since it is the only user.

For input, KeyboardShortcuts::watchAllWindows returns the filter as a unique_ptr<QObject>, and Browser stores it in m_windowInput from its constructor. The filter is then installed once per Browser rather than once per process, and it is removed when the Browser destroys it. I need to remove besideProgram and its unused includes, and forward-declare SkinLibrary in the browser header. Tests should pin down three things: Form1::load still attaches Vovu.zav through the browser's single library, opening several windows leaves just one filter, and destroying the Browser uninstalls it.